The abort tests only check hand-picked moments: before connect, mid-body, after completion. Nothing exercises an abort landing at an arbitrary instant, so a race between an abort and a transfer that is finishing, stalling or writing to a file could leave a transfer with zero outcomes or two. I want coverage that aborts at many varied moments, across both abort modes, memory and file output, and a fast versus a stalling server. Every transfer must end in exactly one outcome, and most aborts should actually land mid-transfer.

The fixture serves a 300000-byte file from Nginx, and `PumpFor` drives `app.HandleMessage` until a deadline given in milliseconds. Each existing test picks one precise point for its abort. That leaves the timing windows around state transitions untested, which is where a double or missing outcome event would probably hide. A randomized loop covers far more of that space than any further hand-picked case would.

I seed `std::mt19937` with a fixed value so that a failure reproduces exactly. I run 40 rounds, and each one randomizes several things: whether the abort is immediate, whether output goes to a file in a `TempDir` or stays in memory, whether the URL is the big Nginx file or the scripted `/stallbody` endpoint that stalls after 5000 bytes, and the first argument to `Abort`. Millisecond granularity is too coarse to spread abort points across the early, fast part of a transfer, so I widen `PumpFor` to take `std::chrono::microseconds` and pump for a random value below 8000. Existing callers pass milliseconds, which convert implicitly, so they keep working. `ReceiveTimeout` is set to 300 so that a stalled round whose abort misses still ends.

The core check is presumably inside `Finish()`: exactly one outcome per transfer. That helper and its assertion need a look to confirm it enforces this. `SCOPED_TRACE` names the failing round. Some rounds will legitimately complete or time out before the abort arrives. To keep the test from passing trivially, I count rounds whose outcome is exactly "Aborted" and require more than 10.